In the editor configuration dialog, the font settings and the colour-scheme settings share one box titled "Schrift und Schema". The scheme selector and its "Speichern unter..." button sit directly under the font size row, so they read as if they belonged to the font. I want fonts and colour schemes in two separate, clearly titled sections in the right-hand column: one for the typeface, size and bold toggle, one for choosing and saving a scheme. Both should stay pinned to the top of the column. The controls should behave exactly as they do now.

Right now `createFontControls` builds one `QGroupBox` titled "Schrift und Schema" with a single `QFormLayout`. Its rows, in order, are the `Schriftart` font combo, a size row (the editable `Groesse` combo with `btnFett` beside it), the `Schema` combo and the `btnSpeichernUnter` button. `createControls` adds that one widget to the horizontal `columns` layout next to `createColorRows()`, with `Qt::AlignTop` keeping it at the top. The grouping problem is purely structural: there is one box, so everything in it looks like one topic.

I'll split the function in two. `createFontControls` keeps the font combo, bold button and size combo, their three `connect` calls and the form with the "Schriftart:" and "Größe:" rows, under the title "Schrift". A new `createSchemeControls` builds a "Farbschema" group that holds the `Schema` combo. That combo is filled with an empty entry for the nameless default scheme and then the names from `SchemeNames(config_.ProgramDir)`. The group also holds the save-as button, with its own form and the two connects to `schemeChosen` and `saveAs`. The member pointers stay the same, so `showScheme` and the slots are probably unaffected, though I'll check nothing depends on creation order between the two groups. The header needs the new declaration beside `createFontControls`.

For layout I could add both groups to `columns` separately, but that would give three columns instead of a right-hand stack. So I'll put them in a `QVBoxLayout` with `addStretch()` at the end and add that layout to `columns`. The stretch replaces the old `Qt::AlignTop` and keeps both boxes at the top when the colour rows column is taller. One question is how `columns` now shares width, since a nested layout with stretch may behave a little differently from an aligned widget. I'll look at the dialog at its usual size to make sure the colour rows don't get squeezed.

Nothing in behaviour should change. A test, or at least a manual check, should confirm that the dialog shows two group boxes with the expected titles. Changing the font, size or bold state should still reach `fontChosen`, `sizeEdited` and `boldToggled`. Picking a scheme should still fire `schemeChosen`, with the empty first entry meaning the default scheme. "Speichern unter..." should still call `saveAs`. Both boxes should stay at the top of the column when the dialog is resized taller.